When the monitor screen switches camera group, the pager's page count is not refreshed. The first group's count can stay on screen until the camera list itself changes, so "page / count" and the next-page button can be wrong. Page count should follow the visible group.

Today `pageCount` is declared with NOTIFY `camerasChanged`. That signal fits if the count depends only on the full camera list. But the count probably depends on the cameras in the current group, and `setGroup` only emits `groupChanged`. So QML bindings on `pageCount` never re-read it when the group changes. `setGroup` calls `setPage(0)`, but that probably emits nothing when the page is already 0, so the pager stays stale. I will tie `pageCount` to `pageChanged`, the signal `pagerText`, `canGoPrevious` and `canGoNext` already use, and have `setGroup` emit `pageChanged` unconditionally after `groupChanged`. That refreshes every pager binding even when the index does not move. I still need to check that camera-list refreshes also emit `pageChanged`, because the count no longer rides on `camerasChanged`.

A screen test should pin this down. Seven cameras on a sim give a 6-then-1 split and a "1 / 2" pager. After moving to page two, picking a group should reset the page, show the correct pager text for that group's four cameras, and leave next-page disabled.